The "picture direct to NC" chain has several problems. It only reads PCX and BMP, while the normal picture import accepts more types, such as JPEG, GIF and TIFF. It asks for a picture only the first time and then silently reuses the stored name, so the user cannot pick another one and a moved file just fails. It engraves at a width and height the user has to type in separately, which distorts pictures. An empty raster always claims the picture is flat.

The chain should accept what the import accepts. It should ask for the picture on every run. It should keep the picture's aspect. It should give a useful message when a picture is too small.

Today ReadPicture decides by the upper-case extension. ".PCX" goes to PcxToRelief and ".BMP" goes to GreyBmpToRelief. Anything else shows message 4605 ("only PCX or BMP") and returns kChainUnsupported. The import's file dialog already has a list of picture types for its file kind. It seems better to ask that dialog filter for its allowed extensions and hand reading to relief::PictureToReliefByExtension than to add more branches here. That way the chain and the import cannot drift apart again. I also want one exported ImageFileExtension helper so the extension check is written in one place.

RunChain reads ImageFileName from the settings and asks only when the name is empty. So a chain that once ran never offers a choice again, and a picture that has been moved just fails. I will make AskChainPicture run on every call, starting at the stored name. It loops while the picked file does not exist and shows a "not found" message with the name. Cancel still ends in kMsgNoPicture. Before, a name over 255 characters aborted the run. Now I pass it through core::SetPathField: a name that is too long is warned about and not stored, but the run goes on with it.

Sizing is the bigger change. SizeRelief sets StepX to width over columns and StepY to height over rows, so two independent numbers stretch the picture. I will keep the ratio of the reader's own steps, its mm per pixel. StepX comes from the width alone and StepY is StepX times that ratio. A ratio that is not finite or not positive falls back to 1. The width itself goes through a clamp. If it is not finite or below the smallest size, the factory width of 100 mm is used, replacing the old 1 x 1 mm default. Otherwise it is capped at the largest size. The height this gives is written back into the settings, but only on a clean run (kChainDone), so a flat picture does not overwrite them. The options form can then show it. In that form KeepPictureAspect uses the stored pair's aspect: a changed width sets the height, a height changed alone sets the width, and both are clamped. The form's title should come from the command's menu label (1704) rather than the separate text 1976.

A raster with no points always reported a flat picture. Now a small picture can also give one: the generator closes a cell only past its whole pitch. EmptyRasterMessage reads the work header and compares the span, (Columns-1) times StepX, against twice RasterCellPitch. It also compares Rows times StepY against the pitch. When either is too small, it names the size in mm with message 4742. Otherwise it keeps the flat message. The negated comparisons also catch NaN.

CollectToolPathLayers ran without any check. I will call GatherToolPathsForExport instead and stop with kChainStepFailed if it fails, so an old VekAR1.TMP is never exported as if it were new. That function and its message 4740 probably still need to be checked elsewhere.

The tests have to script the file dialog now, because a stored name no longer skips the dialog. They set only the width. They should pin down several things:
- that every import type (PCX, JPEG with an upper-case extension, GIF, TIFF, a 24-bit BMP) runs through and exports once;
- that the height saved in the settings matches the picture's aspect;
- that a failed gather leaves VekAR1.TMP unchanged and writes no NC file;
- that a flat picture is still refused and its relief restored from the undo copy.